In the options dialog's categories grid, the percentage total counts the last row even when that row has no name. Typing a share into the empty last row makes the total jump to 100 although no category exists there and nothing gets stored. The total should count only named rows, so it matches what will actually be saved. Naming the row should then bring its share into the total.

Today the PercentDisplay total on the CategoriesPage sums every row's percentage, including the trailing blank row the grid keeps for new entries. So typing 66.5 into row 2 with no name shows " 100", and typing 40 alone into the last row shows " 100" too. That row is not a category yet: a nameless last row is not stored, and the other test confirms a percentage or drop switch alone there keeps RowCount at 3. The display therefore disagrees with the saved data. The summing code probably needs to skip the last row when its name cell is empty, or more generally skip any row without a name. I'll check which of these fits how storage decides what to keep, so the total follows exactly the same rule.

The tests should pin down the following. A nameless last row with a share leaves the total unchanged: " 33.5" in the first case, and " 60" in the second because that row's 40 is excluded. Once the row gets a name, the grid grows to 4 rows and the total reaches " 100". I'll also make sure the display refreshes when a name is typed, not only when a percentage is, since naming is now what brings the share into the sum.